When a Timer key's script unloads the level that holds the Timer, the Timer keeps running the rest of its keys for that stretch of its time line. Those scripts run on an actor that has already been deleted. The script that did the deleting should still run to its end. After that, the deleted Timer should start no further key. Without this, a deleted actor keeps acting in a world it has left.

Today the guard against a deleted actor starting more scripts lives in the loops that walk an actor's script list. RunScriptsBoundTo and RunEventScripts both stop once IsRetired() is true, Actor_RunScriptsNamed does the same, and ExecuteText returns early for a retired actor. A Timer's keys are not in m_Scripts, though. They are CQVScript objects inside m_Keys, run when MSG_TIMER_EXECUTE_FROM_TO sweeps a span of time. That path probably has no retired check, so a key that calls parent.unload_file() is followed by the next key at the same time.

I could add one more IsRetired() check in the Timer's key loop. That would leave a copy of the same rule at every site that runs a list of scripts. The better place is CQVScript::Execute itself: each script holds an owner pointer, so I return 0 there when owner is non-null and retired. That one check covers event lists, bound and named scripts, and Timer keys alike. The per-loop checks and the early return in ExecuteText then add nothing, so I drop them. A script that is already running is not affected, because the check only runs when a script starts.

The test builds a Timer in the scenery level with two keys at time 0.5 and runs the span 0 to 1. The first key unloads the level and then sets Marker's kill delay to 1.5. The second key sets the kill time. I expect the Timer id to no longer resolve to the Timer, the kill delay to be 1.5 (the deleting key ran to its end), and the kill time to stay 0. Pending deletes are flushed at the end so the sanitizer build catches any read of freed memory.